Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. Some define them locally and some pull them from other test utilities. The copies differ in small ways, for example whether parent folders get created. The task-file section tests depend on one of these copies. I want every test to use one shared, byte-exact file read/write helper from the common test support code, and the duplicates removed. Tests should then behave the same everywhere, and the byte-level golden-file comparisons should rest on one helper whose behaviour is known.

The task-file section tests read and write files through `ReadAll` and `WriteAll`. `Load` writes a UTF-16 task file with `WriteAll(name, ToUtf16File(...))`, and the save helper returns `FromUtf16File(ReadAll(name))`. The golden-file tests copy fixtures with `WriteAll(copy, ReadAll(Fixture(...)))` and then compare bytes with `ReadAll(saved) == original`. These helpers are not defined in this file. They probably come in through `backup/TaskTestUtil.h` and the `tasktest` namespace. Other test files have their own copies: anonymous-namespace `ReadAll`/`WriteAll` in the ini and file-utils tests, a `WriteAll` that also creates parent directories in the link-folder test, and a `runtest::ReadAll`.

The problem is duplication with drift. Each copy opens the file in binary mode with iostreams, but only one of them creates missing parent directories. A test that passes with one copy could fail with another. Nothing signals which variant a given file is using. That matters most here, because these tests claim byte-identical round trips of UTF-16LE files. A text-mode read or write anywhere would quietly break them.

The fix is to include `support/Files.h` and call `ReadFileBytes` and `WriteFileBytes` at every site: in `Load`, in the save helper, and in the golden-file load/save, update, documented-settings and full-save tests. Also `ACommandLineFolderReplacesTheFirstSectionOnly`, which writes `Mail/sub/a.txt`. I could keep a thin `ReadAll` alias in the task test utilities and point it at the shared code. But that keeps two names for one thing, and the other files remove their local copies outright. Renaming the call sites keeps things uniform and makes the origin obvious. Whether the old definition in the task test utilities can go away still needs a look, since other task tests may still use it.

On edge cases: the shared helpers must stay binary, because UTF-16 content contains NUL bytes and CR/LF pairs that must survive unchanged. Reading a missing file should probably give an empty string, not throw. The golden load/save test already guards against a missing fixture with `ASSERT_FALSE(original.empty())`, and the file-utils test expects `ReadFileBytes` of a truncated file to equal "". In the command-line-folder test, `fs::create_directories(Home("Mail/sub"))` runs before the write, so it does not rely on parent creation. The link-folder test writes `Src("real/r.txt")` and `outside/o.txt`, and its old `WriteAll` created parents. So the shared writer probably has to create parent directories too, or that test will break.

Beyond this file, the same substitution is needed in the ini-file tests, the file-utils tests and the link/copy-loop tests, each dropping its local definitions. Any other users of `runtest::ReadAll` or the task-utility versions need checking so that nothing is left calling a removed name.

No new behaviour needs testing. The existing tests are the check. `GoldenFilesLoadAndSaveByteIdentically` and `GoldenFileUpdateChangesOnlyTheRunStatistics` compare raw bytes, so they fail on any transformation in reading or writing. `AFullSaveKeepsEverySettingAndEncodedPasswords` compares decoded text against the fixture. The ini test `ClearEntriesWritesExactlyTheGoldenFile` compares raw bytes to a golden ini. If all of these still pass, the shared helpers are byte-exact and behave the same as the copies they replace.